When the signature sheet is open in the viewer, nothing can choose a signature from it in a way that places the signature and then closes the chooser and the sheet. Only an id-based pick exists. The viewer session needs a signature chooser that it can hand to the sheet. Picking from that chooser should place the signature and close the sheet, the same way picking by id does today.

Today `pickSignature(const QString& id)` calls `placeSignatureWithId`. After that, on a later `MainQueue::async` turn, it sets signature showing to false and clears the current sheet. The session now builds a `SignatureViewModel` while the current sheet is `Sheet::signature`. That view model reports its choice as a `Signature` object, not an id. So the model needs an overload that takes a `Signature`, calls `placeSignature` with it, and then closes the chooser. I am moving the deferred close into a private `closeSignatureChooser()` so both overloads share it and the close cannot drift between them. The alternative is to have the session look the id up again and go through `placeSignatureWithId`, but that repeats work the chooser has already done.

The session owns the chooser. It should drop the chooser when the sheet changes away. It should also drop it on `open()` and in the destructor. When the sheet closes, the chooser is deleted with `deleteLater`, because the sheet's screens still hold it while they go away. A test should add a signature and pick it through the session's chooser. It should then check that the annotation lands in the document and that the sheet and the chooser are gone after the later turn.